The tests that talk to mocks on a private bus each hand-build their own D-Bus method calls and property sets. They use different timeouts and handle errors in different ways. Calling a method and getting or setting a property on a test bus should be one shared, uniform thing, so new tests don't repeat the boilerplate.

Today the PowerProfilesApplier test has a private call helper that blocks for 5000 ms and warns on error replies. It also has its own setActiveProfile. The resident test builds a Properties.Set message by hand, wrapping the value in QDBusVariant, and calls the system bus with the default timeout. It starts UPower with a bare QProcess that it kills itself. This is the same plumbing written in different ways. I'll declare three free functions in this header next to BusService, which is shared test support. busCall builds the method call and blocks for 10000 ms. setBusProperty goes through org.freedesktop.DBus.Properties.Set and reports true only on a ReplyMessage. busProperty calls Get and unwraps the QDBusVariant.

I'm choosing free functions over BusService members because the callers use arbitrary connections, such as a second "ppd-holder" connection. A failed Get has no QDBusVariant as its first argument, so busProperty returns an invalid QVariant, which callers can detect. The header needs QDBusConnection, QDBusMessage and QVariant. Both tests need to move to these helpers and drop their duplicated includes and helpers. The existing tests then cover the behaviour: the profile set through the helper must read back.